After a desktop closes every panel, the alerts window can no longer be opened, either from the ribbon or from a saved file. The module holds on to a window whose panel is gone. Opening alerts should make a new window in the current panel. The classic-app tests need to be able to cover this.

Right now AlertModule::ShowAlertsWindow and OpenWindowFromFile each call m_windowFactory only when m_window is null. When a desktop closes all panels, the window object survives but its underlying widget is gone, so m_window is non-null and nothing new is built. I'll put one EnsureWindow helper in both paths. It drops m_window when GetWindow() returns null and then builds a fresh window in the parent given. I won't look among the closed panels for the old one, because the window belongs to the panel it lives in. I also want OpenWindowFromFile to log an error when it cannot make the window, rather than fail silently.

To test this I'll give the fixture ExecuteCommand, which runs an id through Frame().GetCmdTargets() in order the way the ribbon does and stops at the first target that takes it. I'll also add Alerts(), which reaches the AlertModule through AlertModuleEx. The header only needs a forward declaration and <cstdint>. A test should close the panels, run the alerts command, and check that a window exists and is visible again.